Every place that owns a decoder context, encoder context or parsed pilot has to spell out its own smart pointer and hand the matching free function to it at each construction. The Python binding also keeps a raw pointer with a hand-written destructor and deleted copies. Some small text helpers are likewise declared or defined privately in more than one place. I want one shared way to own these C API objects that releases them by itself, and one shared home for those text helpers. Then tests and bindings stop repeating cleanup code that is easy to get wrong.

Today the test's Contexts struct holds two std::unique_ptr members whose deleter type is decltype(&ventrac_dctx_free) and decltype(&ventrac_cctx_free), and each is initialised with the create call plus the free function. PilotPtr is already an alias, but every use still passes ventrac_pilot_free as a second argument. So it is probably a unique_ptr with a function-pointer deleter: the deleter has to be supplied each time, and each handle carries that pointer around. In the Python binding, the Pilot class stores a bare ventrac_pilot pointer, frees it in its destructor and deletes copying by hand.

The root of the noise is the function-pointer deleter. If each handle type instead gets a stateless deleter type that calls the right free function, a handle can be built from the raw pointer alone. It also stays pointer-sized and default-constructible. I put these handles in one shared header that the tests and the binding both include, next to PilotPtr. The header is probably codec/handles.h, which the binding now pulls in. The obvious alternative is to keep the decltype(&...free) pattern and just add aliases for the two contexts. But that leaves the deleter argument at every call site, so the one-argument construction I want would not work. Writing ventrac::DctxPtr d{ventrac_dctx_create()} and const PilotPtr pilot(ventrac_pilot_parse(...)) reads the way the code means.

In the binding, Pilot then holds a PilotPtr member, and get() returns pilot_.get(). The explicit destructor and deleted copy operations go away, because the unique_ptr member already makes the class move-only and releases the pilot. I still need to confirm that pybind11 only ever holds Pilot through its own holder and never needs to copy it. The same cleanup moves trim_blanks out of the binding's private declaration and definition. The binding now includes pilot/text.h, which is probably where the shared version lives. copy_field leaves the anonymous namespace in the pilot loader. apply_pilot_line still calls it, so it must stay reachable from there, probably through that same header. I have to check that it is defined once and marked inline where it sits in a header.

Edge cases are mostly about null. ventrac_pilot_parse or ventrac_pilot_open can return nullptr. A unique_ptr never calls its deleter on null, so that behaves as before. Comparisons like ASSERT_NE(pilot, nullptr) and ASSERT_NE(empty, nullptr) keep working on the new type. The parse of an empty text must still give a non-null pilot, as the existing test asserts. Order of destruction in Contexts does not matter here, since the two contexts do not refer to each other.

For tests, the existing context tests are the pin. They must compile with single-argument handle construction and then run unchanged: error callbacks through x.d.get(), encoding through x.c.get(), and the encode failures for the 600-value pilot and the pilot with the zero-width element. Any other test or tool that still passes ventrac_pilot_free as a second argument to PilotPtr will stop compiling. I need to sweep the project for those call sites and update them at the same time.